The filter now has its own JBIG encoder next to JBIG-KIT, and the running encoder can be chosen by setting ZERU_JBIG to "jbigkit". Nothing at the job level checks that both encoders send the printer the same bytes. A whole-job check is needed that runs real colour and grayscale pages, including pages turned by the ImageRotation PPD option, through both encoders and compares the output. A printer is unforgiving of stray bits, and a gap here would only show up as damaged printouts.

The suite's other SimplexStream tests already drive the filter with JobRun, parse its output with readStream, and check that the stream is clean. The benchmark now compresses every plane with both coders and stops with an error if they differ. That covers planes compressed in isolation. It does not cover the real path, where the filter picks the coder from ZERU_JBIG and where placeLine reports each placed line to a stripe stream through linePlaced. That per-line hand-off, and the backward fill used for rotated pages, probably matter for the own encoder in ways a whole-plane comparison never reaches.

So I'll add one test that runs the same job twice, once with the default coder and once with ZERU_JBIG set to "jbigkit", and requires the output to match byte for byte. Each run covers both orientations, so ImageRotation is set to true on one pass. The pages need to exercise the coder properly. They should span several stripes, at 600 dpi and 144 by 108 and 108 by 144 in whatever units makeHeader takes. The content mixes noise, coloured blocks, thin lines and blank stretches, across one colour page and one gray page.

One trap is that the job header carries the time of day, so comparing whole outputs would fail for no real reason. I'll slice each output from the first page's offset, which the parsed stream gives me, and compare only pages and trailer. Before comparing, each run should exit 0, parse clean, and hold exactly two pages, so that a broken job fails with a clear message rather than a vague mismatch. The final message names the own encoder as the side that differs.